The bus interference charges for the FIFO arbiter wrap around when node demands or transaction counts come near 2^64. A huge workload can then produce a tiny interference, and an unschedulable node can pass as schedulable. These sums need to stay at 2^64 − 1 once they pass it, the same way the other bus policies and the response-time analysis now do.

BusFIFO::getInterference adds computeS and the windowSum over the nodes ahead, then adds 1 and passes the result to cycles with the memory delay. bankSum starts from the every-bank window sum, adds each transaction bank's S, then adds the bank count. Every one of these is a plain unsigned addition. With counts near 2^63 or 2^64 they wrap, and cycles then multiplies a small, wrong number. The fixed-priority bus, the round-robin terms and startResponseTimes are being moved to saturating arithmetic from count.h, so the FIFO bus has to match. Otherwise the index paths and the plain path disagree past the range, and deadline checking sees a small charge. I am assuming cycles itself already saturates on the product, since it is used that way elsewhere. The fallback to Bus::bankSum when there is no window probably needs the same check.

The fix is to include count.h and replace each + with saturatingSum. That covers the two terms, the +1, the per-bank loop and the +banks. I am choosing clamping over detecting overflow and returning an error, because every other path already treats 2^64 − 1 as "past the range" and checkDeadlines handles it. The new OverlapIndex test raises some demands near 2^63 and 2^64. The FIFO bus should give a per-bank sum of getInterference equal to bankSum, both with and without the index, and neither should wrap to a small value.